The Wi-Fi tests do not check how NetworkManager gets to a connection once the right key is in place. When joining a network with the correct key, or when re-activating a saved profile, the device briefly asks for secrets (NeedAuth with reason None) before it reaches Activated. That step is normal and should not be reported as a wrong password. The tests should confirm that this step happens and stays silent, so that a later regression cannot start treating it as an auth failure.

In the retry-with-the-right-key test, the code only checks that the device reached Activated with reason None, and that wrongPassword fired exactly once, from the earlier bad key. The saved-profile activation test checks that the connection comes up and that no wrongPassword fires. Neither test pins down that NM passes through NeedAuth with reason 0 on the way. That transition is exactly the one the manager must ignore, so both tests currently pass even when the path they are meant to guard is never taken.

For the retry, I want an ordered check with device.passed: NeedAuth/None first, then Activated/None. Because the recorder may still be collecting state changes after the CONNECTED state is seen, I wrap it in QTRY_VERIFY2 rather than a plain QVERIFY2. The saved-profile test has no recorder yet, so I create a DeviceRecorder on wifiDevice() before activating. After CONNECTED, I assert reached(NeedAuth, None) alongside the existing zero wrongPassword count. Together these show the silent secrets request really happened and was not reported.